Several end-to-end tests wait a fixed time by sleeping: 300 ms while the game is paused, and 500 ms after an unsaved score has printed its line. On a slow or busy machine, especially under the sanitizers, that time may not cover even one frame. Then the checks that the paused field stays still, or that no further line is printed, prove nothing and can pass by luck. The waits should be tied to the game having taken in the input and drawn frames, not to the clock.

Today the pause test sleeps 300 ms after pausing and again after moving the pointer, then compares the play field with the paused shot. The unsaved-score test sleeps 500 ms after the first line appears, then counts the lines. These pauses only mean something if the game has actually run in the meantime. When frames are slow, a still field or an unchanged line count could just mean the game has not drawn yet. The session helper is getting a `waitForFrames` call. It returns once the game has answered pings for a given number of frames after taking in all earlier input. It returns false if the game ends or stops answering within its limit. So I replace each sleep with it.

The frame count needs to be large enough for a moving ball to show visible motion, and for a click to finish everything it triggers. I put that in one constant, `stillFrames`, set to 10, and use it at all three sites. Then `<thread>` is no longer needed. I wrap each wait in ASSERT_TRUE, so a game that dies or hangs fails the test outright instead of being taken for a still screen. On the unsaved path I add a message saying the wait was the time allowed for any further line. The checks themselves stay as they are: zero differing share in the field after the pause and after the pointer move, and exactly `linesPrinted()` new lines.